When a load reads several volumes, the limit lines on the chart (temperature min/max, humidity min/max) are turned on from the [GraphSet] settings whenever any rows were loaded at all. They should follow the first file only. If the first file gives rows, the enabled limits appear. If the first file is empty and only a later file has rows, the limit lines stay off, even though the data from the later files is still loaded and shown. The chart needs this behaviour, and it should be pinned by a test.

Right now GoClick checks `result.rowCount > 0` after the loader returns. If that holds, it copies `ini.graph.tLMin`, `tLMax`, `rhLMin` and `rhLMax` onto the four limit series. So any row from any file switches the lines on. The rule I want is narrower: only the first file decides. I'll key the block on `result.rangeStart` instead. As I understand it, that value is only set once the first file has delivered a row, though I still need to confirm that is how the loader fills it. Reusing it means I don't have to count rows per file in GoClick or add a new flag to the result. A short comment there will say that later files have no say.

On the test side, I'll add a data-driven case in the main load tests. It sets up two volume directories, "a" and "b", each with a data.log, and supplies them through `Volumes::SetProvider` as ZEF1 and ZEF2. The settings turn on only tLMin and rhLMax. The first row has a two-record first file, so both of those lines should be active. The second row has an empty first file, so both should stay inactive.

In both rows the second file's three records must still reach the grid. I'll assert the row count as firstFileRecords + 3 + 2, which shows that the empty first file hides nothing. I'll also check that SeriesTLMax stays off in every case. That guards against the change lighting up limits the settings never asked for.